The main window class does too much. It owns the Control Mode Select radios, both links with their open/close state and lost-link text, and the General page's own state handling. It also runs page switching, the busy gate and the state reading. Code that only needs to ask "is the link open?" or "show this power/beep reading" has to reach into the dialog's private fields and branch on COM versus TCP in several places. The connection handling and the General page should be separate pieces the dialog composes and routes to, with no change in behaviour for the user.

Right now the dialog holds `linkMode_`, `serialOpen_`, `tcpConnected_`, `serialPath_`, `switcherIp_`, `controlPort_`, `lostLinkText_` and the `tcp_` socket itself. Many of its methods branch on `linkMode_ == kComControlMode`. `Reopen` either reopens the serial port through `reopenPath_` and tells `supervisor_` it is connected, or closes and reconnects the TCP socket. `CloseQuietly` closes whichever link is in use and sets `lostLinkText_` to `kSwitcherNotAnswering`. `LinkName` builds the COM path or "ip:port". `ReadingMayStart` picks `serialOpen_` or `tcpConnected_`. `ShowFound` has its own switch for power, beep and input/output connection before it hands routes to the pages.

The cause is that the connection logic and the General page grew inside the dialog. The other connection file already defines its handlers as `CTorvaneDlg::ApplyLinkMode` and similar. I am giving that file its own owner, `ConnectionControl`. It holds the serial port, the TCP socket, the frame assemblers, the port list and the mode constants. It gets the table, timers, message box and supervisor by reference, plus a hooks object that passes assembled frames back. Here the dialog then just delegates. `Reopen` becomes `connection_.Reopen()`. `CloseQuietly` calls `connection_.CloseNotAnswering()` between `StopReading` and `EndCommandsWithTheLink`. `ReadingMayStart` asks `connection_.LinkOpen()`. `LinkName` moves out. The link-mode accessors in the header forward to `connection_` too.

Likewise the General page takes over the power, beep and connection readings. `ShowFound` first offers the item to `general_.ShowFound(what, index, value)` and returns if that claimed it. Otherwise it continues to the page loop as before. The main window's commands move to the General page as well, so the waiting check becomes `general_.Commands().AnyWaiting()`. Separate owners seemed better than just splitting files while keeping `CTorvaneDlg::` methods. The state would still be shared dialog fields then, and the dialog would keep the `SerialPortOwner` and `TcpSocketEvents` bases that it can now drop.

Edge cases need care. Reopen in COM mode has to keep clearing the lost-link text and call `Connected()`, or report `OpenFailed` with the error message. In TCP mode it has to close before connecting. The not-answering text must still be set after a quiet close so the closed-link message stays right. Send picks the link from the radio, not the mode, and that must be kept. Shutdown may run twice and has to stay harmless.

Tests should cover these points. Reopen in each mode, including a failed open reaching the supervisor. After `CloseQuietly` the link should be closed and the text should read as not answering. `ReadingMayStart` should be false while the link is down or a General command waits. Power, beep and connection readings should reach their boxes, and routes should still reach created pages. Existing tests that call `Commands()` or `PageEntryPending()` on the dialog probably need a look, since those accessors leave the header.